On school machines where the window manager's title font is enlarged for young pupils, message boxes are still sized for the normal title font, so the date at the end of the title gets cut off. Boxes should stay wide enough for the whole title even with a large title font.

Right now makeRoomForTitle takes the system TitleFont from QFontDatabase, makes it bold, and measures the box's window title with it. It then adds six times the font's line height as room for the window icon and buttons, and puts a fixed-width spacer across the bottom row of the box's QGridLayout. The trouble is that the window manager draws the title in its own font, and that font cannot be read from here. Schools turn it up for young pupils, so a title measured at the reported size comes out too narrow, and the date at the end gets clipped.

Since the real font cannot be queried, I set a floor instead: the point size becomes at least 14.0, taken as the larger of the reported size and 14.0, so larger system fonts are still honoured. Icons and buttons in those setups probably grow too, so I raise the margin from six to eight line heights, and it scales with the floored font. That needs std::max, so algorithm has to be included. Boxes that have no QGridLayout are left as they are. A test should check that, with a small system title font, the spacer's width matches a bold title measured at 14 points plus eight line heights, and that a system font larger than 14 points is used unchanged.